The album mirror has two readers that do the same thing: LireMiroir is only a thin wrapper over ChargerPhotos, so the dialog and the screen saver seem to use different rules. Keep a single reader for both. Give the writer and the other album helpers the lower-case leading-verb naming used elsewhere, so the API reads consistently.

Today LireMiroir does nothing but call ChargerPhotos. Its own comment says it exists so the dialog and the screen saver see the same album, yet that wrapper is itself a second name for the one rule. The header documents the same limits twice: the first missing or empty key, and at most 32767 entries. I drop LireMiroir and reword the ChargerPhotos comment to say the dialog reads through it too. The comment on LireMiroirEnFond then names ChargerPhotos. RecrireMiroir becomes recrireMiroir, and the album readers become lireAlbum, lireAlbumEnFond and lireMiroirEnFond.

Every caller of LireMiroir and of the renamed functions still needs a look and must be updated. The tests move to the new names, and their in-file MemoireReglages probably moves into a shared memory store header. I also include the header for SettingsBatch, which recrireMiroir already uses. Behaviour stays the same, so the existing tests, such as the one where a longer former mirror leaves no trailing keys, should still pass.